Writing a small file comes in two near-identical versions. The general one does a single write on POSIX, so a short write can go unnoticed or report a stale error, and on Windows it never flushes. The transaction journal uses the other. One version is wanted that writes everything and can be made durable by a later folder flush.

Today `WriteSmallFile` on POSIX calls `write` once and compares the count. When the count is short but no error is set, it returns whatever `errno` holds, which may be 0, so a truncated file can pass as written. On Windows it writes without `FlushFileBuffers`. `WriteStagedFile` opens the file the same way but loops until everything is written and flushes on Windows. `Transaction::Commit` uses it for the journal, because Windows has no whole-file-system flush to cover the file later. Keeping both only invites drift. I am folding the staged behaviour into `WriteSmallFile`, documenting it as "durable after FlushFileSystemOf of its folder", and deleting `WriteStagedFile`.

`AppendToFile`, `ReplacementFile::Write` and `ScratchFile` each have their own write loop. They differ: one retries on EAGAIN, and some turn a zero-byte write into ENOSPC. I am moving them onto a shared posix `WriteAll`, and I still need to check that it keeps the retry-on-EINTR and zero-write semantics each caller relied on. `Commit` passes a throwaway `created`. The other `WriteSmallFile` callers now pay for a flush on Windows; that should be acceptable for small files, but they are worth a glance. A test should show that a partial write either completes or returns a nonzero error, and that the journal still ends with its end line.